The `panel` command writes the PNG and then prints nothing, so the user gets no confirmation of what was written or how large it is. It should report like the other writing commands do: the file name, what it holds, and the image size in pixels.

Today `tamborak panel loop.tbk -o panel.png` exits 0 with empty standard output and standard error. The test pins that silence, and the test name still says it "writes nothing". Other commands now confirm their writes. For example, export prints "wrote bar.mid: one track of notes, 1 bar of 4/4 at 120.00 bpm, ...", so panel stands out as the silent one. I want panel to print one line in the same shape: "wrote panel.png: the panel, 560 x 414 pixels". The dimensions should come from the image actually encoded, not a separately kept constant, so the message cannot drift from the file.

The test should compare the combined out and err exactly. That confirms the line appears once, ends in a newline, and that nothing else is written to either stream. The existing checks on the PNG signature and size stay as they are. The test's name mentions writing nothing somewhere, which probably concerns failure paths; I still need to check that it remains accurate.